The test harness cannot start the server with any options beyond the bind, port and roots. A test also cannot send an arbitrary handful of bytes or read back a fixed number of raw bytes. New server features, such as control connections and a log file, need tests that pass their own options and exchange non-string replies, so the harness needs both abilities.

Today the server_process constructor builds the argument list from "serve", a bind of 127.0.0.1, port 0 and one --root per root, plus an optional open-file limit. The only way to add an option is to change that fixed list. I want an extra vector appended after the roots and defaulted to empty, so existing callers stay unchanged and new tests can pass whatever flags they need. A separate constructor for each option would multiply overloads, and a plain vector keeps the harness ignorant of the server's flags.

The client can only send a 32-bit code or a length-prefixed string, and it can only receive strings. I am adding send_bytes for short raw requests and recv_bytes that waits for exactly n bytes. The file-static helper already named send_bytes has to become send_small so it does not clash with the member. send_bytes inherits that helper's small-requests-only assumption and returns false when fd is negative. recv_bytes reports closed when fd is negative and otherwise reuses recv_exact with a deadline. A test should check that an extra option really reaches the server and that recv_bytes returns exactly n bytes within its timeout.